A failed `convert_file` run currently destroys whatever was already at the output path. It truncates that file or leaves an empty one behind. The same thing happens on Ctrl-C or SIGTERM during the write. A failed or interrupted run should leave an older output byte-for-byte intact, with no stray temporary files next to it.

Paths that cannot name an input file should be refused with a clear error before anything is written. These are paths containing a NUL, and FIFOs, folders and devices. A FIFO in particular hangs the run today.

A failure whose path happens to contain "cancelled" must still be reported as an error.

A vertical datum code carried by the input should also survive into the output CRS.

Today a conversion opens its output path directly. Any failure after that point leaves a truncated or empty file where the user's older COPC file was. The older pipeline and classify tests even recorded that the output exists after failures such as "not a LAS file" or "not a COPC file". The fix I'm working from writes to a hidden temporary file beside the target and renames it into place only on success. This CLI-level test file has to pin that behaviour from the outside: through `invoke`, and through a real child process.

The first test seeds the output path with a copy of `copc/simple.copc.laz` and runs four failing cases against it: an unknown target code, already COPC, no points, and not a LAS file. After each one I check two things. The bytes must equal the original, and the folder must list exactly "older.copc.laz" and "text.las". The full listing matters, because a leftover ".older.copc.laz.tvx-partial-…" is hidden and easy to miss, so I collect directory names, sort them, and compare the whole list.

Signals are the harder case. An atexit-style cleanup won't run on SIGTERM or SIGINT, so the binary probably needs a handler that removes the partial file and then re-raises the signal, letting the process still die by it. The test forks and execs `TVX_TERVANOLIX invoke convert_file -` with the args file on stdin. It reads events from the child's stdout until it sees "Writing COPC..." with a positive `pointsProcessed`, and only then sends the signal. Waiting for that event avoids timing guesses. To make sure the write lasts long enough, I generate a 600,000-point grid LAS with `LasWriter` instead of relying on a fixture. The test then asserts four things: WIFSIGNALED, the same signal number, unchanged bytes, and a clean listing. It loops over both SIGTERM and SIGINT.

Path validation needs its own cases. A JSON string may carry a NUL; passed to C APIs, the path would be silently cut short and could write somewhere unintended. A FIFO would block the open forever, and `/dev/zero` or a folder are not point clouds. Without the check, a folder input would probably derive a "folder/.copc.laz" output. For each case I want exactly one output line, the exact error JSON: "Input path contains a NUL character", "Output path contains a NUL character", "Not a regular file: <path>", and for `validate_file` the "Invalid file: …" variants. The folder must remain empty, and nothing new may appear in the directory.

The final event's status seems to be derived from the message text, so an error mentioning a "cancelled" directory reads as a cancellation. The pipeline now returns a structured failure (`RunFailure`), so the status should come from how the run ended. The test converts a LAZ file named `site.copc.laz` inside a folder named "cancelled". It expects `status` "error", with the message equal to the answer's error.

Lastly, inputs like `1815.laz` carry GeoTIFF keys ProjectedCSType 6580 and VerticalCSType 5703. Those should produce a COMPD_CS "… + NAVD88 height" WKT both with no CRS option and with `sourceEpsg` 6580. An input with its own WKT record, `point-time-1.4.las.laz`, must keep its PROJCS unchanged without a vertical part. The test checks exactly one 2112 VLR and its prefix. The classify and pipeline tests change alongside this to drop their "output left empty" expectations.